Playing one of several numbered sound samples ("name_1", "name_2", ...) chosen at random is written out by hand in several places: Boiler's player-flicker script function, Iuranus's expel sample, player jump/hit sounds, and arachnid behaviour. Each copy has to keep the same bounds and the same "no number drawn while samples are off" rule. Consolidate so the behaviour is defined once and stays consistent.

In EnablePlayerFlicker the code returns early unless playerFlickerFlag and samplesEnabled are set. It then draws n as floor(RandomFloat(1, 2.5f)), clamped to 1..2, formats "after_player_burned_%d" into a 128-byte buffer with snprintf, and plays it through PlayEnabledSample. The same pattern appears in PlayerAnimation's PlayOneOfTwo, in the Iuranus expel function with an upper bound of 3.5 and 3 options, and in ArachnidBehaviour's PlayNumbered. Those are separate copies that can drift, for example in buffer size, which is 64 in one place and 128 in the others.

I'll use one shared helper, PlayNumberedSample(format, count), and call it with count 2 here. With that, this file no longer needs Random.h, <algorithm>, <cmath> or <cstdio>. The ordering matters. The helper must still skip drawing a random number when samples are off, because that keeps the random stream the same. Here the outer guard already returns first, so nothing changes in this file. The other call sites need the same switch. A test should check that the helper picks only indices 1..count, and that it consumes no random value when samplesEnabled is false.